Tab containers in the host application offer the palette's page entries when adding new pages. Today those entries only exist once a control palette has been built. So a host that never shows a palette, or shows none at startup, offers no pages. The entries should be available from startup whether or not a palette is visible.

The registry behind CPControlTreeWidget::paletteEntries() is filled only inside initControl. That happens as each palette tree reads the palette config and builds its group items. Anything that consults the registry before a tree widget exists, such as the tab containers' new-page offer, sees an empty list. I could construct a hidden CPControlTreeWidget in main just to fill it, but that creates a widget purely for its side effect. Instead I'll split the read-and-register step into a helper that returns the groups. initControl builds its items from those groups, and a static loadPaletteEntries exposes the same step. main calls it right after component registration. The duplicate check stays, so calling it before or after palettes are built still leaves each entry listed once, in the order first read.

The existing test builds two palettes and compares paletteEntries() against the expected de-duplicated list. I'll put a loadPaletteEntries call between the two constructions. That pins that an extra load adds no duplicates and keeps the order. main also needs the header include. Whether componentKeys() is fully populated when main calls this probably deserves a look, since the call comes after AppHost::registerComponents.